The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Long calls wrap at different widths or overrun the column limit. Case labels and if/else bodies are laid out in different ways. I want the whole codebase formatted by one consistent set of rules, so that diffs stay small and review can focus on behaviour rather than layout. Nothing about behaviour should change.

In this file, FindGameFolderAtStart and StopGameFolderSearch are written as one-line bodies. The TrackPopupMenu call in OfferFound wraps its arguments in an ad hoc way. Other files have the same kind of drift: switch cases with the return on the same line, if/else with the statement inline, and expressions that run past the column limit. This is a purely mechanical cleanup. I apply a single formatter configuration across the project rather than hand-editing each place. That configuration puts function bodies on their own lines, aligns wrapped call arguments with the opening parenthesis and breaks after it with a continuation indent only when they do not fit there, and aligns trailing comments. Hand-editing would drift again.

The edge case that matters is that no token changes, only whitespace and line breaks. In OfferFound the cast, the flags, the coordinates and the nullptr argument must stay exactly as they are. The check against kFirstChoice and count must also stay the same. A compiler build and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, so the style stays stable.